The JSON report's port list does not follow the order in which the user gave the ports. Ports that have results come first in run order. Ports that got no result are appended after them. When the same name is given twice, both entries match the single result. Each given port should appear once, in the user's order, so that scripts can line up the report with their input.

PortsJson currently pushes every outcome in outcome order. It then walks `given` and adds a synthetic entry only for names that no outcome matches. Because of this, the output order is the order of outcomes, not of arguments. A name listed twice counts as found twice, yet it produces only the one real entry. The SamePort fallback loop also keeps overwriting the error, so the last alias match wins instead of the first.

I'll walk `given` first. For each name I claim the first unused outcome with an exact `port` match and mark it used, so each outcome can be consumed only once. If no outcome matches, I build the missing entry with `reason`, or with the "same port as … updated once" message for the first SamePort match, and stop looking there. Afterwards I append any outcomes nobody claimed, so no result is dropped. I prefer this single ordered pass to sorting the outcomes afterwards, because a sort could not account for duplicates or aliases. A test should pin down that the report follows argument order, that a repeated name yields one real entry and one missing entry, that an alias names the first matching port, and that unclaimed outcomes still appear at the end.